The FLEX regenerator loses pages in three situations. First, when a transmitter goes off the air after a frame, the slicer goes back to slicing the empty channel's noise. Now and then that noise forms something the decoder takes for a frame marker, and the decoder then misses the real next frame. Second, 3200 symbols/s 4-level frames through a narrow receiver filter lose pages to neighbouring symbols bleeding into each other. Third, some frame numbers at 3200/2 get their blocks misplaced. All three should decode cleanly, and weak or other traffic must still get through.

Today the regenerator takes the output at a confirmed bit sync, regenerates the frame's blocks, hunts a while for the next marker, and gives the output back to the slicer when none comes or when the carrier goes. Handing back on carrier loss is the problem. The slicer turns noise into random symbols, and occasionally those land within the marker's error tolerance. The decoder then commits to a phantom frame of 11 blocks and does not look for the real marker of the frame that follows. So when the carrier goes, I want the receiver to keep the output and hold it steady over the empty channel.

A hold needs clear exits, or it silences real traffic. The tone detector should keep listening during the hold and take a bit sync however weak it is, starting from the end of the hold. Audio coming back to half the frame's outer level means other traffic, which needs a running centre of the audio while holding. A POCSAG preamble should win too. For that the slicer has to see that the FLEX receiver is only holding, so I expose quiet() and a Release() that the slicer calls when the POCSAG receiver enters. The slicer's Finish must also release the hold and take the output back when the input ends. A long timeout covers a level that has fallen for good. regenerating() then also covers the hold, and its comment should say so. Filtering phantom frames in the decoder instead would need knowledge the decoder does not have.

For 3200/4 the filter spreads each symbol into both neighbours, so Decide has to take the next symbol's integral and remove the previous symbol's decided share and the next symbol's measured share. This applies only in 4-level blocks at 3200 and past the first block symbol, which is what Equalizing() checks. Elsewhere, learnt shares would mostly add noise. Those shares, the fitted centre and span, the hold counter and a framed flag all reset in Confirm. I also record whether the frame's sync window came inverted, probably so that a frame information word that happens to look like the inverted marker is not taken for a new sync window.

Tests should cover three things. A fake sync window at low level during the empty channel after a frame must not cost the next frame's pages. The next frame, a much weaker frame and a POCSAG burst must all still decode after a hold. A 3200/4 frame through a 2 kHz filter must decode, and so must frames 85 and 93 at 3200/2.